Two test helpers, RawPty and HostileLine, each repeat the same inline sequence to open a pseudo-terminal master and fetch its slave path. This duplication is error-prone. The goal is one shared way for test code to open a pty master, so both helpers behave identically and future fixes only need to land once.

Right now RawPty's constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_CLOEXEC and O_NONBLOCK. It then calls grantpt, unlockpt and ptsname_r into a 128-byte buffer, and calls HangUp if any step fails. HostileLine has an identical copy of this. I want to move it into a testcommon helper, OpenPtyMaster, in common/PtyMaster.h. The helper returns the master descriptor and fills in slavePath through a pointer. Callers then only check for a negative result and keep their existing HangUp path. I prefer a free function over a shared base class because the two classes differ after this point. RawPty symlinks the slave path to PortLinkPath. HostileLine opens and raw-configures the slave itself.

The helper has to report failure in grantpt, unlockpt or ptsname_r as a negative return. It should probably close the descriptor it opened when that happens, because otherwise that descriptor would leak once the caller sees only a negative result. Since the name buffer goes away, HostileLine must open slavePath.c_str() instead. Both helpers then need to include the new header. A test should check that a constructed RawPty or HostileLine ends up with a non-empty slave path that opens and links correctly.